The rich-text adapter over the kit table still assumes the table might be missing. If the table header can't be found, it compiles to a stub that reports no fields and an empty table, so a build problem shows up as empty rich text and not as an error. The kit table is now always present, so the fallback should go and the adapter should always read the real table. The field-source interface also keeps a row-key member that nothing needs any more, and it should be dropped.

Right now the adapter guards the kit/MemTable.h include with __has_include and defines RICHTEXT_HAVE_MEMTABLE when the header is found. Otherwise it compiles a second set of bodies: hasField returns false, fieldBytes returns empty, rowKey and addRowListener return -1, and removeRowListener does nothing. The comment says the kit table comes in from its own branch. Since it now always does, the stub can only hide a wrong include path behind a silently empty table. I'll include the header directly and keep just the real implementations. Those already handle a null m_table: addRowListener returns -1, and removeRowListener skips when there is no table or the id is negative.

Separately, rowKey no longer has a job. Listeners report row changes, so I'll take it out of the pure virtual interface, out of this adapter (which read m_table->recNo()), and out of the test fake. The fake's fetch counter goes as well, and anything that still calls rowKey or fetches needs a look so the build stays clean. Tests should check that hasField and fieldBytes read the current row, and that listeners fire when the row moves and when everything is replaced. If the test suite builds the adapter over a real table, it would also check that a null table gives no fields and no listener id.